Looking up a profile by argument treats some strings as numeric identifiers when they are not. An argument such as " 1", with leading whitespace, is parsed as identifier 1 and can select the wrong profile. Only arguments made entirely of digits should be read as identifiers. Anything else should be matched by name only.

Right now `ProfileList::find` decides whether the argument is an identifier by calling `argument.toUInt(&isNumber)`, and then separately rules out a leading '+'. `QString::toUInt` is lenient, though: it accepts surrounding whitespace and a '+' sign. Excluding '+' by hand covers one case and misses the others, so " 1" still counts as identifier 1. Adding more `startsWith` exceptions would keep chasing the parser's leniency. It is cleaner to state the rule directly: the argument is numeric only if it is non-empty and every character is '0' through '9'. I can check that with `std::all_of`, which needs `<algorithm>`. After that I still call `toUInt` to get the value and to catch overflow past quint32, because an all-digit string that is too long must also fall through to name matching.

Tests should cover these cases. "1" matches identifier 1. " 1", "1 ", "+1", and the empty string are matched only as names. An oversized digit string is treated as a name rather than as an identifier.